Opening a folder in the thumbnail browser is slow, and cells are often painted twice: first empty, then again when the thumbnail arrives. Cells should appear quickly and fill in top to bottom, mostly in a single paint, without creating windows that no cell needs.

Today CreateCell makes a caption edit for every cell, even when only file names are shown and no edit is ever visible, and window creation is slow. Thumbnails are only asked for from inside OnPaint. RedrawAll invalidates every cell and then forces an immediate paint of each seen cell with RDW_UPDATENOW. That means seen cells paint before their thumbnails exist and then paint again when the thumbnails come. ShowFolder also just calls Redraw after rebuilding.

My plan is to pull the settings-and-area logic out of OnPaint into PictureArea, so RequestThumbnail can ask g_pThumbnailManager for the thumbnail at the same rectangle and fit setting that the paint will use. RedrawAll then asks for thumbnails of the seen cells from last to first, because the generator serves the newest request first. After that it only invalidates, without painting at once. ShowFolder uses an immediate, no-children redraw when it has just built the cells.

The caption edit will be created lazily in ShowCaptionEdit, only when a description is to be shown. OnSize must tolerate the edit not existing yet, and CaptionEditPlace gives both places the same rectangle. RequestThumbnail skips the request when there is no manager or file info, or when the area is empty.

Tests should pin down these behaviours:
- With names only, no edit is ever created.
- Turning descriptions on creates the edit, placed correctly.
- Requests are issued in reverse seen order.